The main window is not usable as a real application yet. The "その他のオプション" and implant "オプション" entries, and the first-run step, open the options dialog only when an outside hook is supplied, so a normal start opens nothing. When options are saved, the new list press-and-hold timing only applies after a restart. The window has no icon, and the toolbar, play/stop, view and quick-access buttons show text where icons belong. Per-pane controls and menu-array entries also need to follow the shared control-array naming, without the underscore before the index.

Right now every options entry point goes through services_.openOptions: the mnOptionOther action uses tab 1, mnImplantOption uses tab 2, and FirstRun passes tab 1 with firstRun set. Each one checks whether the hook is set and does nothing if it is not. The hook returns void, so the window never learns whether the user stored anything. That is why a changed fukaLyrics value never reaches timer1_, the press-and-hold timer on list rows, until the next start.

I'll add one OpenOptions(tab, firstRun) member that all three callers use. If the hook is set, tests keep control, but the signature becomes std::function returning bool so a fake can report that it stored. If it is not set, the window calls ShowOptionsDialog with options_, the settings store, the prompter and the tab cast to OptionTab. For the first run I pass a null parent, since the window is probably not shown yet at that point. When the dialog stored, I set timer1_'s interval from PressIntervalMs(options_.fukaLyrics). I'll also add a small pressInterval() getter so a test can check the timer without reaching into private members. I thought about leaving the real dialog to the application's wiring code instead, but then the fallback to FormOption would still be missing and every caller would repeat the same null check. The header comment on the hook needs rewording to match.

The naming change comes from controlarray.h: indexed controls are named base plus index with no separator. So FramePane0, ListFile0, lblTitle1, OptWindowsLeft1, OptFileTypeRight0, mnQuickList2, lblLyrics3 and so on. Every name built with "_%1" or "_" + n has to change, including the quick-list entries created in LoadAllSettings in the settings code and the header comment that gives examples. The tests that look controls up by name (OptFileTypeLeft0, ChkSubFolder1, lblTitle0, mnQuickList2, FramePane0) must follow. The test helper ListFiles, which clicks OptWindowsLeft_1, is defined in the test file today and probably needs to move beside the other fakes with the new name.

For icons, the window gets ApplicationIcon(). The view buttons use the style's SP_DirIcon and SP_FileDialogDetailedView icons and become icon-only, so the spacing between groups can drop from 8 to 4. The quick button reads "クイックアクセス", uses the theme icon "bookmarks" with SP_DirLinkIcon as fallback, and is icon-only. Its InstantPopup setting no longer sits here, so I still need to check that the menu still opens on a plain click. Play and Stop get ButtonImage icons. In LoadAllSettings, every command action except Delete gets ButtonImage(key). setDeleteImage sets the Delete icon itself from Delete1 or Delete2, so skipping Delete there avoids overwriting it.

One catch: ClearShown currently resets the play button by setting its text to "再生". With an icon-only button that text change has no visible effect, so it must reset the Play icon instead. The same reset goes at the end of ApplyWindowPlacement, so the button starts in a known state.

Tests should check several things. The first run goes through OpenOptions. A fake openOptions that returns true after changing fukaLyrics updates pressInterval(), and one that returns false leaves it unchanged. All lookups use the new names. The maximized-splitter test needs a SplitterXM value that fits the test screen, since the clamping now bites: 5500 instead of 8000.